The login screen has three problems. First, while a log-in or sign-up is still waiting for an answer, the main button stays active. A second press starts another attempt that races the first. Second, the controller's own failure messages appear in English even when the interface is in Spanish. Third, a log-out made while the keyring was locked is never carried through once the keyring is unlocked. The button should be off until the pending attempt is answered. Messages should appear in the user's language where a translation exists. A pending log-out should complete by itself once the keyring opens.

Today `LoginView::render()` sets the main button's text and accessible name but never its enabled state. Nothing stops a second press while the first request is in flight. The controller side is gaining an attempt counter and a `requestPending` observable. Only the latest attempt's answer is stored, and `finish` clears `requestPending` on the controller that started it. The view should reflect that: I subscribe to `requestPending` the same way the other subscriptions work, hopping to `MainQueue::async` and checking the weak `self` before calling `render()`. In `render()` the button is then enabled exactly when `!m_ctrl->requestPending()`. This keeps the state in one place rather than having the click handler disable the button and guess when to turn it back on. It also means a dropped or failed answer re-enables the button without the view knowing why.

The messages are a separate issue. `presentAlert()` and the `loginErrorMsg` sink pass the controller's string straight to `setPlainInformativeText`. The controller's own failure texts have Spanish forms under the "LoginController" context, but the backend's messages do not. `QCoreApplication::translate` returns the source text unchanged when no translation exists. So I can route every message through one small helper that looks the string up under that context, and backend text falls through untouched. The key has to be handed over as a `const char*`, so I convert with `toUtf8()` and keep the byte array alive for the duration of the call. All three places that set the informative text need to use it: the first creation of the alert, the update of an existing alert, and the live sink. Otherwise a message changes language depending on how it arrived.

For the pending log-out, the main view now treats `TandrelController::logoutPending()` as signed out. That leaves the login screen as the one shown while the keyring is still locked. Something on that screen has to keep trying to finish the log-out. I start a `QTimer` parented to the view, ticking every `kPendingLogoutCheckMs` (2000 ms). It calls `TandrelController::finishPendingLogout()` and stops itself once that returns true. Parenting it to the view means it dies with the screen, so no global poller outlives it. I only create it when a log-out is pending at construction. If nothing is pending, no timer runs. I rely on `finishPendingLogout()` being cheap and idempotent while the keyring stays locked; that still needs a look on the controller side.

One edge case is a log-in that succeeds while that timer is running. Whether `finishPendingLogout()` could then wipe the fresh session depends on how the controller clears its pending flag when new credentials are stored. I should check that before relying on it. Another is the subscription firing after the view is gone. The weak `self` guard inside the queued block covers that, as it does for the existing subscriptions.

The other new include is `TandrelController.h`, needed for the two static calls. Beyond that, `QTimer` needs its include, and `m_pendingSubscription` needs a member declaration in the header so the subscription lives as long as the view.

The controller test already checks that an abandoned attempt's answer stores nothing and that `requestPending` clears. A view-level test should check three things. The main button is disabled right after pressing Login and re-enabled once the answer arrives, whether success or failure. A controller message with a Spanish translation is shown translated under a Spanish locale. A backend message appears verbatim.